The quoting that turns a program path into a desktop entry's Exec value sits inside the start-at-login code, although it is a general desktop-entry rule. Other values in the entry, such as a name, get no escaping, so a backslash, newline, tab or carriage return in them would break the entry. The formatting of desktop-entry values should live in one shared, tested place, and it should cover plain string values as well as Exec.

Today StartAtLogin::ExecValue quotes a path the way desktop entries require. It leaves a plain path alone. It wraps a path with a blank, `$` or `"` in quotes, puts a backslash before the special characters, doubles every backslash and writes `%` as `%%`. The parameterised ExecValueTest in the start-at-login tests pins this down. I want a small desktop-entry unit to own that rule, together with a StringValue function that escapes `\` as `\\`, newline as `\n`, tab as `\t` and carriage return as `\r`, and leaves `"`, `$` and `` ` `` untouched. Those characters matter only inside Exec quoting, so the two rules have to stay separate functions rather than one shared escaper.

The Exec cases move unchanged into a new desktop-entry test, with the same names (Plain, Blank, Dollar, Quote, Backslash, Percent) and the same expected strings, now calling the new home of ExecValue. A new test checks that an ordinary name passes through untouched and that a mixed string escapes only its control characters and backslashes. The sign-in test that reads back the written Exec line also has to switch to the new function. The remaining start-at-login tests, such as the read-only folder case, stay where they are.